The failed-quote profit sentinel, the most negative Decimal, is defined twice: once in the Pmm sizing code and once in the Route search. The two copies can drift apart. Searches that treat an unquotable size as the worst outcome should share one definition of that value.

Pmm::optimal_size has a profit lambda that returns the quote minus reference_price times size. When the quote fails, it returns a file-local kFailedProfit, which is Decimal::from_parts(kMaxMagnitude, 0, true). Route::search does the same thing with its own kFailedProfit, built the same way. Both copies mean the same thing: a size that cannot be quoted ranks below any real profit, so the golden-section or bracket search moves away from it. Keeping two copies invites one to change without the other.

I am moving the value into the shared search header, next to kGoldenRatio, as an inline constexpr kWorstProfit. Both files then refer to that one name. I am not passing it in or making it a per-search parameter, because it is a property of the search and not of the pool. Behaviour must not change: the value and the sign stay the same. A test should check that a size whose quote fails still loses to every real profit, including large negative ones, and that both searches still end at the same sizes.